The host-and-port parser should accept only text that can really name a mail server. Text with spaces, tabs, semicolons, equals signs, slashes, a leading dash, empty or misplaced dots, labels that end in a hyphen, or absurd lengths must never reach a settings file, a command or a connection as a host. Names people really use must keep working: localhost, a trailing dot, underscores, non-ASCII letters and a bare IPv6 address. Host names must respect the usual length limits.

Today the parser trims the text and splits off an optional port, with 25 as the default. It rejects a bracketed name that is not IPv6 and bad bracket syntax such as "[::1]x" and "[]:25". Past that, it probably does little checking of the host part. So "bad host name!", "a;b" or "-rf" would come back as a host, and from there reach stored settings or a command line. I want the host itself checked: labels split by dots, none empty, none ending in a hyphen, none longer than 63 characters, and the whole name no longer than 253.

I don't want a strict LDH rule, because it would break real setups. Underscores appear in LAN names such as "mail_server.lan", internationalized names such as "universit\u00e0.it" carry non-ASCII letters, and "smtp.example.org." is a legal fully qualified name. The trailing dot should stay in the result and not count as an empty label. A bare "fe80::1" needs to parse as an IPv6 address with the default port. "a:b:c" is not a valid address, so it must be rejected and not split on a colon. A slash before the port, as in "a/b:25", must fail too.

The test should pin down both sides. Names that must pass are localhost, the trailing-dot form with port 587, the underscore name, the accented name and unbracketed IPv6. Names that must fail are the punctuation cases, a tab, "a..b", a leading dot, "smtp-.example.org", a 64-character label and a 3000-character string. I'll also build a name of exactly 253 characters from labels of 63, 63, 63 and 61. That exact length must be accepted, and one more character must be rejected, so the boundary is fixed on both sides.